The interference zone is module-wide mutable state today. There is a single band with fixed per-trace arrays capped at 2048 traces. Every display constructor resets it, and tests have to reset it in teardown. A record with more traces than the cap cannot be marked at all. Two displays cannot hold separate zones. A display without marking has no clear way to say so. I want the zone to be an object sized to the record it belongs to, with no fixed trace limit. A display should outline only the zone it is given, and should draw nothing when it has none or when the zone is inconsistent.

Right now the header declares the extern globals CntMode, CntTrc1/CntTrc2, CntSmp1/CntSmp2 and the CntTop/CntBtm/CntKey arrays, each sized kCntTrcMax + 1 (2048 + 1). The TXTMntDrv constructor zeroes the trace and sample bounds, which means building a second display wipes a band someone else is using. DrawCntMrk reads the globals directly. It guards with a local check that the band lies between 1 and kCntTrcMax, then walks L and R outward to the nearest key traces. The root problem is the shared fixed-size storage. The cap comes from a compile-time constant, not from the record.

I plan to move the zone into a CntZone type in its own header. Its tables are sized per record through a constructor or SetTrcs, and it exposes Ntrc, HasTrc and BandOk in place of the inline bounds test. The driver gets a non-owning `const CntZone*` member Zone and a SetZone setter, with nullptr as the default. The alternative would be to raise kCntTrcMax or resize the globals. That keeps the cross-display interference and the teardown resets, so I don't want it. The pointer is const because only the interference marking writes the zone. SetZone does not redraw on its own; the caller calls ShowImg when it wants the change seen. MkinVw's comment should now read "false without a zone", and its body probably needs a Zone check, which I still have to confirm. DrawCntMrk adds a `!Zone` early return and reads everything through `z`. The constructor no longer touches any zone state. Callers that set the globals will need a look.

Tests should pin down several cases. A band whose CntTrc2 is past the tables draws nothing, meaning Sbmp equals Mbmp. A band with no key traces at all, not even at the ends, also draws nothing. A driver whose zone is set to nullptr reports MkinVw false and draws no outline. A zone of 5000 traces is usable at trace 5000, and SetTrcs clears the band and every key flag.